The TIFF reader caps both libtiff's largest single allocation and the decoded picture size with a fixed compile-time constant, `imagelib::kMaxImageBytes`. Other readers, such as the WSQ fuzz target, need to lower the picture size limit at run time. The TIFF reader should follow whatever image size limit is currently set for the process, so that every format is bounded by the same adjustable value.

This TIFF file reads the limit in two places. `openMemory` passes `kMaxImageBytes` to `TIFFOpenOptionsSetMaxSingleMemAlloc`, so libtiff itself refuses larger allocations. `TiffGraphic::load` rejects a picture when width × height × 4 exceeds the same constant, checked together with `sizeFitsFile`. Because the constant is fixed at compile time, a caller that lowers the limit through the run-time limits interface has no effect on TIFF. TIFF would then accept pictures that PPM, PNG and WSQ, all switching to `imageLimits().maxImageBytes`, now refuse.

The fix is to include the limits header and read `imagelib::imageLimits().maxImageBytes` in both places. I read it at the moment of use and do not cache it, so that a `setImageLimits` call made before a load takes effect for that load. That covers both the open options and the pixel check. The factor of 4 and the `fail(invalidFormatText(format_))` path stay as they are; only the source of the limit changes. The value is cast to `tmsize_t` as before. Probably worth a look: if the limit were ever raised past what `tmsize_t` can hold, the cast would narrow, but the default presumably fits. A test should lower the limit below a small TIFF's width × height × 4, confirm that the load fails with the invalid-format error, and confirm that restoring the limit lets the same file load.